In the boolean-function illustration, the second line of the "Z =" formula starts too far to the right, so it does not line up with the "Z =" above it. The comment on traceSwitch also calls the box "rounded" when it is not, and the DIGIN hint's wording is clumsy. These should be tidied so the pictures and help text read correctly.

In booleanFunction, the "Z =" label is written at x 3, y 17 in size 8. The expression run beneath it, A, the "\x95" glyph and B+C, starts at x 9, y 28. That indent makes the second line look detached from the first. I move the run to x 5. It then sits close under "Z =" while keeping a small offset, and I leave y 28 alone. I am not shifting the label instead, because the label is the anchor. I also don't need to touch the wire and the output "Z" near x 36–37. The run is the element that is out of place. A quick look at the rendered pixmap should confirm that "B+C" still fits inside the drawing at the new position.

The traceSwitch comment says "rounded box", but the setup visible here is only a silver brush and a gray pen. I'd still check how the rest of the function draws the rect. If it is a plain rectangle, I drop "rounded" so the comment matches. Separately, the DIGIN hint text changes from "join them by wires to" to "wire them to". That is a wording change only, and the hint keeps the same meaning.